Each sample picture can be named only by its short caption. There is no way to say what a sample actually shows, or to credit the photographs. Wanted: a sentence or two per sample, suitable for a tooltip or a legend. Each line stays at most 80 characters, and every photograph's source is credited.

Right now a Sample maps to a short caption through sample_caption, which indexes a captions table by the enum value and checks the bounds. It can also be looked up back from that caption. None of that explains the content of a sample: the chirp stripes of Wave, the two-level Steps with their odd harmonics, the radial chirps, or where the Jupiter, Saturn and Moon photographs come from. Those credits ought to travel with the pictures. I'll add sample_description next to sample_caption and declare it in the header, with a comment giving the contract: newline-separated lines of at most 80 characters.

I'm using a switch over the enum rather than another indexed table. That way the compiler can flag an unhandled enumerator when a sample is added. Out-of-range values fall through and throw std::invalid_argument. A test should loop over all_samples and check that each description is non-empty and that no line exceeds 80 characters. The UI callers that want tooltips still need a look. The UTF-8 names in the Saturn credit mean byte length slightly overstates the width there.